The kill-test support can only run one child import at a time and kill it at a marker. Today nothing checks what happens when two imports run at once against the same data, such as two windows importing XML from one folder, two bank statements into one report, or two VAT registers into one company. We need a way to start several child imports together, let each one finish or time out, and collect each one's exit code and log in order. That way concurrency tests can show that every document is created exactly once and that each log matches the database.

Right now RunAndKill starts a single QProcess, waits until its log shows a marker, kills it, and returns a Result holding the exit code and the log without its timestamps. For concurrency I need the opposite shape. Every child has to be running before I wait on any of them, or the runs would just happen one after another. So I start all of them first, keeping each QProcess in a vector of unique_ptr because QProcess can't be copied. After that I walk through them in order. One QDeadlineTimer covers the whole group, so the timeout limits total time instead of adding up per child. If the time is already used up, I still wait at least 1 ms. When a child doesn't finish in time, I send it SIGKILL, mark it killed, and wait for it to be reaped. The exit code is read only on a normal exit. The log is read from each child's own logRoot. Stdout goes to the null device and stderr is forwarded, the same way the existing runner treats them.

The header needs a small Child struct (program, args, logRoot) and a declaration with a default timeout of 450000, matching RunAndKill. The tests to write are: two XML imports over one folder, two statements into one report, and two VAT imports into one company. Each should assert exit code 0, that what the logs report as created is present exactly once in the database, and that no document is missing or duplicated.